Several p-y curve test files, including the hybrid liquefied sand tests, no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_TRUE(Contains(...))` checks, chains of `Key(...)` concatenations, parameterised-case initialisers and fixture class declarations. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits, and a formatting check would flag these files. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits stay small and readable.

The hybrid liquefied sand tests are correct, but they were written to a wider line width than the formatter now enforces. The `Hybrid_Types` fixture declares both of its bases on one long line. Each `Type_Case` in the `INSTANTIATE_TEST_SUITE_P` list puts its name and three numbers on one line. The `PrintedBlock` test puts two `Key(...)` calls on one line in places. Several `EXPECT_TRUE(Contains(report, ...))` calls, in particular the long NOTE paragraph, the US customary block and the normalised-depth warning, go past the limit or are indented in a way the formatter would not produce.

The cause is only layout. Nothing about what the code does needs to change. Whenever someone touches one of these files and runs the formatter, it rewrites every one of these spots, which hides the real change in review. The same problem shows up in the sibling test files for plain liquefied sand, cemented silt and Reese sand, so I will fix them together to keep the tree consistent.

I want the files to match exactly what the formatter produces, rather than hand-wrapping lines until they look acceptable. Hand-wrapping would drift again at the next run. I also considered two other options. Wrapping the parameter tables in formatter-off comments would keep the compact one-row-per-case layout, which reads nicely as a table, but it adds noise and sets a precedent of exemptions. Raising the column limit for test files would break consistency with the rest of the code. So I accept the formatter's choices even where they are wordier. For example, once a braced `Type_Case` initialiser has to break, each argument goes on its own line, and the `y[17]` array in the liquefied sand test becomes one value per line. Continued `+ Key(...)` chains get the extra continuation indent, and several long `Contains(` calls break right after the open parenthesis, with `report` starting the next line.

The main thing to watch is the string literals. The formatter moves the breaks between adjacent literals but must not change their contents. Many of the expected report lines carry a trailing space before `\n`, such as "curve \n", and numbers padded with leading spaces inside `Key`. Those must come through byte for byte, or the `Contains` checks would start failing or, worse, pass for the wrong reason. I will also check that the comments inside the `::testing::Values` list stay attached to the case they describe, for example the note about the crossings at y = 0.0855058 and y2 = 0.1812797. The `<< report` streaming after an `EXPECT_TRUE` must stay on the same assertion.

Apart from reformatting the other test files the same way, nothing else needs to change. No production code is involved, and no test names, parameter values, expected rows or expected strings change. `PrintTo`, the `Type_Case` field order and the `INSTANTIATE_TEST_SUITE_P` prefix all stay as they are, so the parameterised test names come out the same.

For verification, the test code itself is the check. The suites should compile, keep the same set of test names, and pass exactly as they do now. Running the formatter over the touched files afterwards should produce no further changes. A quick scan of the changed lines for anything other than whitespace and line-break moves, especially inside quoted strings, confirms the change is layout only.